When a tone file is opened and several notes come back (damaged frames skipped, the file ending before its header says it does, and so on), the notice across the top of the first strip is a single fixed-height line. A long notice gets cut off and the user cannot read it all. The notice should be readable in full: a long one should run on over as many lines as it needs within the first strip, and a short one should still take its one line. The notes should also each read as a sentence of their own.

Right now `MainDialog::showNotice` builds a centered, non-wrapping QLabel and gives it the first pane's left, top and width, but always the fixed `noticeHeight`. Text wider than the slot therefore just runs off the label. The fix is to turn on word wrap and size the label after setting its text, taking its height from `heightForWidth(slot.width())`. I clamp that between `noticeHeight`, so a short notice keeps its single line, and `std::max(slot.height(), noticeHeight)`, so a long one never grows past the strip it covers. The max also guards against a slot shorter than one line, where the clamp bounds would otherwise be reversed. The text has to be set before the height is measured, and the width stays equal to the slot's. While I am here, `CommandHandling::showOpened` should capitalise the first letter of each note so that the notes joined together read as sentences.

The test has to pin down three things. It shows a short notice, finds that label among the client's children and records its one-line height. Then a notice made of four repeated long notes should give a taller label, at least as tall as its own `heightForWidth`, and no wider than the client. Finally, showing the short notice again should bring the height back to exactly the one-line value.